The test where one process loads while another saves busy-waits for the saver child with no upper bound. If the child hangs without saving or exiting, the whole suite stalls forever. I want the wait bounded and a clear failure message instead of a hang.

Right now the parent in LoadWhileAnotherProcessSavesGivesOneVersionWhole spins on usleep(1000). It keeps going while *saves is still zero and waitpid(saver, nullptr, WNOHANG) reports the child still running. Nothing caps that loop. A saver that deadlocks or blocks before its first save keeps the test running until an outside timeout kills it, and that gives no hint of what went wrong. I'll swap the open loop for the shared WaitUntil helper from support/WaitUntil.h with a 60-second limit, passing it a lambda that holds the same condition. That is why <chrono> is needed. It's better than putting a counter into the loop by hand, because the polling and deadline logic stays in one shared place.

I wrap the result in EXPECT_TRUE rather than ASSERT_TRUE. A failure then gets reported as "the saver neither saved nor ended", and the rest of the test still runs its torn and failed checks. Those checks probably also reap the child. That cleanup still needs a look, to make sure a timed-out saver doesn't get left behind.